The real-space pair list stores each partner in eight bytes: the second site and a bonded flag, plus three separate 16-bit supercell indices. With a large cut-off over a big cell, the list eats far more memory than it should. A cell that is very thin along some direction against the cut-off can make it blow up without limit. The list should be more compact. When a cut-off cannot be handled, the run should stop with a clear message before any tables are sized, not fail partway through.

Today PairCandidate holds a uint16 tag, with the site in bits 0–14 and the bonded flag in bit 15, followed by image[3]. Those are kx, ky and kz as three uint16 values, so each partner is eight bytes. The builder already loops over a flat image code from 0 to ncodes − 1, where ncodes is nsup1·nsup2·nsup3. It then splits each code into the three indices per candidate. That means the code is already the natural key, and six bytes per partner duplicate information shared by every site.

I plan to store the code as a single uint16. That brings each partner to four bytes. PairList will keep one images_ table of kx, ky, kz per code, and image(code) will return a pointer to its three entries. The other way would be to pack kx, ky, kz into bit fields. That ties each axis to a fixed width, while a single code lets any split of nsup1·nsup2·nsup3 fit as long as the product stays within 65536, which is kMaxImages. I also want a byte ceiling, kMaxListBytes at 4.0e9, so that an estimated partner count can be refused up front.

The limits need a check before bd.ncodes is computed. The product of the three supercell counts must be formed in double, because a needle-shaped cell can overflow an int. If it exceeds kMaxImages, the run stops fatally. The partner estimate uses half the site count times the site density times the sphere of the largest cut-off plus the skin, multiplied by sizeof(PairCandidate). A zero or negative volume, or no positive cut-off, should skip that estimate. Every reader of c.image still needs a look, because each one must now go through list.image(c.code). Tests should check that sizeof(PairCandidate) is 4, that image() round-trips every code, and that a thin cell stops with the image message.